In the log browser, "View" hands the selected log to the desktop's text viewer. On a system with no such viewer, nothing useful happens and the user cannot read the log at all. When the desktop cannot open the file, KORD should show the log in a window of its own. That window should be read-only and carry the file's name in its title. It should also include a short note saying no text viewer was found, so the user knows why it appeared. Logs must stay readable on minimal or headless-ish desktops.

Today "View" probably passes the selected log's path to something like QDesktopServices and ignores the result. When the desktop has no handler, the click does nothing and gives no feedback. I want the outcome checked. If handing the file off fails, the browser opens its own window with the log text and a note explaining why. I also want the hand-off to be replaceable so a test can decide whether the desktop "succeeds". A callable member on the browser, openExternally, that takes the path and returns whether it worked, does that cleanly. A test-only global or a real desktop configuration would not be reliable in CI.

The internal window needs a read-only QPlainTextEdit holding the file's contents and a QLabel for the note, with text that contains "No text viewer". Its window title should start with the log's file name. I'll expose accessors (logWindow, logText, logNote) so tests can inspect it. logWindow stays null until the fallback is first needed, so a successful hand-off creates nothing. Viewing a second log should probably reuse the same window rather than stack new ones. The content has to be read exactly, including the trailing newline.

The test should loop over both outcomes with the same selection, row 1, which is the 2024-05-02 log. First the desktop succeeds: the path is handed over once and no window exists. Then it fails: the path is handed over again, and the window is visible, read-only, shows "2024-05-02.log line\n", carries the note, and has the right title. The window is hidden at the end so it doesn't leak into later tests. The file's header comment should now mention viewing, and I'll sort the includes while I'm adding QLabel and QPlainTextEdit.